Listing the takes in a folder is slow on folders that hold many files, and so is turning the paths the import already has into absolute paths and parent folders. The work per entry and per path is far more than the answer needs. Listing should cost little more than reading the directory itself. The results must stay exactly as they are now: the same names in plain, case-sensitive name order, hidden entries left out, symbolic links counted as their targets, and the same absolute paths and folders. Callers and their tests should see no difference.

Today takeFileNames builds a QDir, checks that it exists, and asks entryList for files matching name filters. The filters are upper- and lower-case "*.wav" and "*.bwf", built once. It passes QDir::Unsorted and then sorts with std::sort, so the order is plain UTF-16 order. hasTakeSuffix builds a QFileInfo only to read suffix(). absolutePath and folderOf always go through QFileInfo and QDir::cleanPath, even for paths that are already absolute and clean, which is probably what the import passes most of the time.

The listing is costly because QDir builds file information for each entry and matches each name against the wildcard patterns. I plan to read the folder with opendir and readdir instead. readdir gives the name and usually the type of each entry, so regular files need no stat. I only stat when d_type is DT_LNK or DT_UNKNOWN. The stat follows the link, so a link to a regular file counts and a broken link does not, which matches what QDir::Files does. Names starting with '.' are skipped, and that covers "." and ".." as well as hidden files, as QDir does without QDir::Hidden. The suffix test reuses hasTakeSuffix, so the filter logic lives in one place and nameFilters() can go. A failed opendir returns an empty list, and that replaces the old exists() check. The std::sort stays, so the order is unchanged. I encode and decode names with QFile::encodeName and QFile::decodeName so the bytes match the platform's file name encoding. This ties the code to POSIX, which is probably fine for this project but still needs a look for any Windows build.

For hasTakeSuffix I take the text after the last '.', but only when that dot comes after the last '/'. Otherwise "dir.wav/name" would report "wav". This agrees with QFileInfo::suffix() even for a name like ".wav": QFileInfo gives "wav" and so does mine. I use a QStringView so nothing is allocated.

absolutePath and folderOf get a fast path guarded by a check that the path is absolute and clean. That means it starts with '/', has at least two characters, has no trailing '/', and contains no empty, "." or ".." component. Such a path is returned unchanged, which is exactly what cleanPath of absoluteFilePath would give. folderOf cuts at the last '/' and returns "/" when that slash is the first character. Every other path falls through to the old code, so relative paths, "/", "//x", "/a/./b" and "/a/.." behave as before. The check must not reject names that only contain dots, such as "/a/.hidden" or "/a/..x". It must reject "/a/." and "/a/..", where the component ends the string. That is why I compare against the remaining length as well as looking for the next '/'.

Tests should pin these down: the sorted order with mixed-case suffixes such as "A.WAV" and "a.wav"; hidden .wav files left out; directories named "x.wav" left out; a symlink to a take included and a dangling symlink excluded; an empty or missing folder giving an empty list. absolutePath and folderOf should be checked on clean paths, on the edge cases above, and on "/x", whose folder is "/". The results should match the slow path in every case.